The read-only handling for table files cannot be tested reliably. When tests run as root, file permissions do not stop writes, so the dBase read-only test skips itself. Tests need a way to make a table count as read-only regardless of who runs them, and every table format should honour it.

Each place that decides whether a table may be written asks QFileInfo::isWritable directly. That covers the SQLite attach in attachFile, which adds ?mode=ro to the URI; Table::open for SQLite; the dBase table and its memo file; and the Paradox table and its blob file. Under root, isWritable is true even after the test strips the write permission, so the read-only test can only skip. I want one overridable check in the table file support code: isWritableFile, which falls back to QFileInfo when no override is set, plus a setter that takes a plain function pointer, with nullptr restoring the file system's answer.

Every format has to go through this one check. Otherwise a test could fake read-only for one format while SQLite still writes. So attachFile needs the new header and the call swapped, and the other call sites get the same swap. The dBase test then installs a check that reports dbase_03.dbf as not writable and clears it with a scope guard, so later tests are unaffected. It should confirm that the columns report read-only and that the file stays unchanged.